Choosing a scene in the gallery blacks the screen, hands over its script and stops the music, but then the game ends with an error saying mode 6 (RecurdoMainProc) is not in this build. The scene recollection should actually play instead of ending the game.

Today the mode table has no handlers for mode 6 (RecurdoMainProc) or mode 7 (HintModeMainProc). So RunModeProc logs "モード6 (RecurdoMainProc) はこのビルドにありません" the frame after the change and returns 0, which ends the game. The gallery test ASceneLeavesForTheRecollection checks for exactly that fatal line. Once the recollection and hint modes exist in GAMEMAIN as story-running modes sharing the adventure machinery, the null-handler branch has no purpose. Every row but the empty first one then has a proc, so the name column and the not-in-this-build message can go.

In this test, the scene still has to black out, set szRecurdoFile to "Q01.spt", stop the music once and unload it. Afterwards it should leave the error log empty, so I assert errors() equals an empty Lines and drop the runFrames expectation. I rewrite the comment to say the recollection follows. Tests elsewhere that relied on mode 7's missing-mode line now need a real failure. Step 7 closes a settings window that was never opened, so the expected error becomes "GAMEMAIN::HintModeMainProcが失敗しました".